The test helpers for reading files and splitting text into CRLF lines are copied across several test files. The golden-file comparison against tests/golden/Ammo_10.5.txt is also written out by hand in several tests, and each copy works a little differently. I want one shared place for these helpers so every golden check behaves the same way and stays easy to maintain.

This support file now defines read_file next to ScratchFolder and copy_test_font. It returns nullopt for anything that is not a regular file, so a device in the file's place cannot hang the read, and it pulls in fstream and sstream only for that. Meanwhile the test files each keep their own CRLF line splitter, and they differ: one drops empty lines and another keeps them. The golden check also exists three times. One copy writes an .actual.txt file on a mismatch, and another reads through an istreambuf_iterator with no regular-file guard.

I'll move read_file into a text-file support unit with a shared lines_of, and put the golden comparison in its own unit. This file then keeps only scratch-folder and platform setup, so it drops fstream and sstream and includes the text-file header so nothing that uses it breaks. The declaration has to leave this file's header. Callers that want no empty lines erase them after calling lines_of. Tests should still fail on any difference from the golden file. Keeping the file from a mismatched run for comparison probably belongs in the shared golden helper, which still needs a look.